In an animated GIF, a frame that states no disposal method takes over the disposal of an earlier frame. When that earlier frame restores the background or the previous picture, every later frame is wiped after it shows, so animations look wrong where common decoders keep the picture. An unstated disposal should leave the frame in place, and the result must still not depend on which frames were decoded.

Today fix_disposals walks the frames in order and gives any UNDEFINED frame the value in `last`, the disposal of the nearest earlier frame that has one. It marks the frame LEAVE only if it is still undefined and the next frame has transparency. So after a RESTORE_BACK or RESTORE_PREV frame, every unstated frame inherits the restore. That is the cause: a three-frame file whose first frame restores the background shows frame 2 without frame 1's picture, while common decoders keep it. I keep the single in-order pass, which is what makes the result independent of decoding. An unstated frame becomes LEAVE when the last stated disposal is LEAVE or when the next frame is transparent. Otherwise it stays UNDEFINED, which end_frame already treats as no restore.

`last` should now follow only stated disposals, so a frame marked LEAVE because of the transparency rule does not carry that value forward. The test should check that three_frames(2, 0) leaves frame 1 UNDEFINED and shows green at frame 2. It should show the same for three_frames(3, 0), and three_frames(1, 0) should still give LEAVE. Separately, composed_ is becoming a Ref<C_Bitmap> shared with whoever shows it, so destroy_hook has to reset the reference instead of clearing the pixels.